In the JSON listing, the "path" field carries the image path's raw bytes, and a path that is not UTF-8 comes out with U+FFFD in place of its bad bytes. A script reading the output then cannot tell which file was meant, or open it again. This happens both for listed images and for the failure record of an image that could not be read. Names on the disk already carry a hex twin next to their text. Paths need the same: readable text plus the exact bytes, in every JSON record, so scripts can always get back to the real file.

Today printJsonListing and printJsonFailure put facts.path, or the failure's path, straight into the "path" field. Only the dump call in printLine makes this work: it uses error_handler_t::replace, so a byte that is not part of a UTF-8 character becomes U+FFFD instead of stopping the output. That keeps each line valid, but the replacement throws away the original bytes. A path from a non-UTF-8 file system, such as a Shift_JIS folder name, reaches the script as something it cannot map back to a file. Disk and entry names avoid this because they already carry "name_hex" beside "name".

I'll give paths the same pair. A small helper, putPath, writes the text under the given key and the exact bytes under the key plus "_hex". The text comes from pathAsUnicode, which turns each stray byte into U+FFFD itself, so the JSON holds valid UTF-8 before dump runs. The bytes come from hexOfBytes. I could have called the dump's replace handler enough for the text and only added the hex field. But then the rule for how a path becomes text would be hidden inside the serializer, not stated in one place with the other name rules. The text and its hex twin would also come from separate code paths. I'll keep the replace handler only as a backstop and update the comment in printLine to say that.

The file-local hexOf helper goes away. The name fields of entryOf and diskOf switch to the shared hexOfBytes, and listed_names now lives under names/ along with hex_codec and path_text. I'll need to check that hexOfBytes produces the same digits hexOf did through hexDigits, so that "name_hex" output does not change for existing consumers. Both the listing record and the failure record build their object in three steps now: the version first, then putPath, then update with the rest. That way the failure record gets "path_hex" too and the two records stay consistent.

Edge cases: a path that is already valid UTF-8 should come out unchanged in "path", with "path_hex" simply its hex. An empty path gives empty strings in both fields. A path that ends in a lone lead byte, or mixes valid and invalid sequences, should replace only the offending bytes. Every other field and the version number keep their current values.

Tests should check that a listed image and an unreadable one, each with a non-UTF-8 byte in its path, both emit "path" with U+FFFD at that spot and "path_hex" decoding back to the exact bytes. They should also check that a plain ASCII path is untouched and that "name_hex" is unchanged. The fuzz target already requires that pathAsUnicode always yields valid UTF-8. A unit row for that function with a stray byte would pin down the replacement rule directly.